The virtual camera that pexilctl can start cannot yet act like a body that walks out of Wi-Fi range mid-download, and it cannot be asked for full-size pictures from the command line. Both should be selectable there, so the session engine's handling of a stalled transfer can be tried by hand.

Today takeVirtualOptions reads the photo count, the GPS interval, the no-prop-list switch and any number of --fail-object entries from the arguments and fills camera::VirtualCamera::Options. Options already has fullSizePictures, and now has an optional stallAfter byte count that arms the stall fault from power-on. Nothing on the command line sets either one. I will map a bare --full-size switch onto fullSizePictures, counting removeAll above zero. I will read --stall-after through takeValue, in the same way the other valued options are read. A missing value, where takeValue gives nullopt and has presumably already reported the problem, ends the parse. An empty string means the option was absent, and stallAfter stays unset.

The value is a byte count, so I parse it with toULongLong, not takeSeconds. When the text does not parse I print a message naming the flag and the bad text, then return nullopt. Zero is allowed, and it should stall the first data phase longer than zero bytes. Tests should pin down four cases: --full-size alone, a valid count, a non-numeric or negative value that is rejected, and the absent flag leaving stallAfter empty.